Bulk inserts sent to PostgreSQL through COPY spend much of their time just turning values into text. Each integer, money amount and double makes a temporary buffer or a formatted-print call. The COPY buffer gives back its memory after every flush, and column lookups are repeated for each cell. Doubles are also written with 17 significant digits, so 0.1 goes out as a long, noisy number. I want the COPY text built with much less per-cell work. Doubles should be written as the shortest text that reads back as the same value, and every value must still load the same as before.

Today appendCopyCell builds the COPY text one cell at a time. Integer cells go through QByteArray::number, which builds a separate byte array for each value before it is appended. Doubles also go through QByteArray::number, with format 'g' and precision 17. Money goes through appendMoneyUnits, which calls std::snprintf with a "%s%llu.%04llu" format. Booleans append a one-character C string. In both copy loops, piece.clear() runs after each put, and the per-row loop in copyInsertedParts calls part.column(i) again for every row and column. On large deltas this adds up to many short-lived allocations, repeated parsing of the format string, and probably a fresh allocation of the piece buffer after every flush, even though it was reserved at CopyPieceBytes plus an eighth.

My plan is a small template helper around std::to_chars that writes into a 32-byte stack buffer and appends exactly the characters produced. It suits integers and doubles alike. For doubles, to_chars with no format gives the shortest round-trip text, so 0.1 becomes "0.1" and the value PostgreSQL parses is unchanged. That also explains why cstdio can give way to charconv. Money keeps its sign handling: a leading '-' when the units are negative, then the whole part through the same helper, then the four fraction digits written directly as '.' followed by four characters. Since the fraction comes from magnitude % 10000, it stays below 10000, and the zero padding that %04llu gave is kept by computing each digit. The magnitude is still taken as 0 - quint64(units), so the most negative qint64 does not overflow. Booleans append a single char in place of a string literal, and the output is unchanged.

In the loops, I switch piece.clear() to piece.resize(0). As far as I know, clear() drops the allocation, while resize(0) keeps the capacity, so the buffer is reused from piece to piece. I note this beside the call so nobody "tidies" it back. In copyInsertedParts I collect the column pointers once per part into a vector sized to columns.size(), then index that in the row loop. This assumes the references part.column(i) returns stay valid while that part is in use, which seems likely but is worth confirming in the DataPacket class.

Edge cases: 32 bytes is enough for any 64-bit integer and for the shortest form of any double. Non-finite doubles come out of to_chars as "inf", "-inf", "nan" or "-nan". I still need to check that PostgreSQL's float8 input accepts those spellings, and whether the old QByteArray::number output for them differed. Floating-point to_chars also requires a recent enough standard library on every build target, and that needs a look too. Date-time and other cells are untouched.

Tests should pin down the exact COPY text. For money: zero, a value with a short fraction such as 5 units ("0.0005"), negative values, and the minimum qint64. For integers: negative values and the extremes. Boolean cells should be checked in both modes. For doubles: values like 0.1 and 1e300 should read back bit-identical, and the output should be the short form. A copy large enough to cross CopyPieceBytes several times should confirm that rows split across flushes arrive intact after the buffer is reused.